When the multiband stage is bypassed, it still does the work that only matters for its output on every sample: it computes the steady-level lift, applies the band gains to the delayed bands, and sums them. Then it throws the result away and outputs the delayed input instead. That costs CPU for nothing whenever the stage is off. I want bypass to skip that output-only work. The stage must keep tracking its internal state while bypassed, so that switching it back on behaves exactly as if it had been running all along. Output, both enabled and bypassed, must not change.

Right now `MultibandStage::process` runs the same path whether `enabled` is true or not. It updates the steady level with smoothing and stores it back into `s.steadyLevelDb`. It works out a boost in dB, clamped between zero and `3.0 * steadyMids`, turns it into a linear lift with `simd::exp`, and scales `e[1]` and `e[2]` by it. It writes the current bands into the ring at `delayPosition` and forms `g = e * load(k.makeup)`. It multiplies `g` by the delayed bands at `next`, rounds the products, and reduces them pairwise into left and right sums. Only at the very end does it look at `enabled`, picking either those sums or `delayedLeft`/`delayedRight`. In bypass, the lift, the gain products and the sums are wasted.

My plan is to sort the work into two kinds: work that changes persistent state and work that only feeds the output. The steady-level smoothing, the ring write, `delayPosition = next` and `++clock` must run in every mode, so the stage doesn't jump or glitch when it is re-enabled. The lift only reshapes `e` on its way into the gain product. So I can wrap the lift in an `if (enabled)` block, and move the makeup gain, the delayed-band products, the rounding and the reduction into the existing enabled branch. I could instead hoist a single early return for bypass, but that would skip the state updates that follow, or force them to be duplicated. Two guarded regions keep the state updates written once.

Moving `delayPosition = next` and `++clock` below the branch needs care. The ring write has to use the old `delayPosition`, and the products have to read from `next`, which is computed earlier. Both still hold, because the update now simply comes after both branches. I also have to check that nothing later in the function, or elsewhere, reads the lifted `e` or the sums in bypass, for example metering or gain-reduction display. I believe `e` is used only for `g`, but that still needs a look. If a meter does read it, bypass would now report unlifted values.

Tests should pin down three things. With the stage enabled, output must be bit-identical to the current behaviour, including the rounding and the `+ 0.0` that turns -0 into 0. With it bypassed, output must equal the delayed input exactly. When `enabled` is toggled off and back on mid-stream, the output after re-enabling must match a run that stayed enabled throughout. That proves the steady level, the ring contents and the clock kept advancing while bypassed.